The GraphVariablesDialog test hard-codes how many checkboxes each graph kind's variable dialog shows (3, 2, 4, 6). That duplicates knowledge the kind table already holds, so the test has to be edited by hand whenever a kind's curves change. The test should expect one box per curve that the kind lists, with no separate copy of the counts.

At present the test builds a CGraphVarDlg for each of the four graph kinds and compares its QCheckBox count with a number typed into a local table. Right after that loop, the same test already builds a CDS3GraphVarDlg and walks KindInfo(GraphKind::ThreeVariable).curves, so the curve list is the source of truth the test already trusts. I'll compare each box count with KindInfo(kind).curves.size(). Then the expectation follows the kind table and cannot drift from it. The ThreeVariable entry can come out of the CGraphVarDlg loop, because the CDS3GraphVarDlg part already covers that kind. I'll rename the test to OneBoxPerCurveOfTheKind and add a one-line comment saying OK takes the checked curves.

There is one edge case. findChildren returns an int-typed size, while curves.size() is probably a size_t. EXPECT_EQ might then warn about comparing signed and unsigned values, so I should check the build flags. Related tests elsewhere are being merged and trimmed in the same way. This test should pin down exactly one box per listed curve for Newtonian, OneVariable and TwoVariable.